The allocation counter that backs our "processing allocates nothing" checks has no test showing that it sees heap blocks from JUCE's own containers, which grow with malloc and realloc. Add one, so that a pass means the audio thread really allocates nothing.

The counter's tests today only prove that it counts each allocation of the counting thread and not those of a worker thread. Audio code mostly grows JUCE types like juce::Array, and those go through malloc and realloc rather than operator new. If the counter misses that path, an allocation-free assertion on the audio thread could pass falsely. The header also needs to be included by its project-relative path, tests/support/AllocationCounter.h, as the other test files are switching to that form. I also need juce_core for the container.

The test should pin down three things inside one ScopedAllocationCounter. The first add must register at least one block. Growing the array with ensureStorageAllocated(1000) must raise the count. Then clearQuick followed by add must leave the count unchanged, since the storage is reused. That last check guards against a counter that counts too much. I'm comparing against counts captured at each step, not exact totals, because JUCE's growth policy decides how many blocks a step takes.